The fitness-test benchmark compares the screen's entry grid and its 1,000-row "일괄저장" against the same SQL sent through the mariadb command-line client, but the client's figures are unreliable. They include the client's own start and connection, removed only by subtracting a separately measured best-case start. The grid figure is a best-of-runs comparison that is not paired and never affects the exit status. Both figures should be fair, paired comparisons that survive load changes on the shared server, and the program should exit non-zero when either one misses its goal.

Today `client()` starts mariadb through a QProcess, writes the script into its stdin, and then polls stdout with `waitForReadyRead(50)` until the process ends. It times all of this with the program's own clock. That figure includes process start, connection and the program's own feeding and draining of the pipes. For the grid, a loop of `Runs = 9` keeps the best program click, the best single-script run and the best six-fold run. The client floor is then `(many - one) / reps`. For the batch save it is `ms - start`, where `start` is the best of five `select 1` runs from `clientStart`. Both subtractions pair a cost from one run with a cost from another, so noise lands directly on the floor. The pipe handling and the 50 ms polling can also add time that is not the client's work. Finally, the grid line only prints. The return value depends solely on `SaveGoal`.

What I want is the client's own time on the statements, measured the same way in every run. The cleanest reference is the server's clock. I will put a statement printing `concat('mark ', unix_timestamp(now(6)))` at the head and tail of each script, collect the lines starting with "mark ", and take the difference in milliseconds. Start and connection then fall outside the span with no subtraction at all. I considered keeping the repeat-and-difference trick for the grid, but it needs the client to run the grid SQL six times and still depends on two separate processes behaving alike, so the marks are simpler and hold for both figures.

The client should also stop depending on this program. I will write the script into a file in a QTemporaryDir and set it as standard input. Standard output goes to another file there, and I read that file back after `waitForFinished`. I will use a generous timeout of 600000 ms and treat an abnormal exit or a non-zero exit code as a failure that prints stderr. `client()` then returns the printed bytes or nullopt. `clientSpan` fails unless it finds exactly two marks. It floors the span at 0.001 ms, as the old code did, so a ratio never divides by zero.

Both sections then become the same shape: 21 interleaved pairs (program, client, program, ...), with the figure being the median of the per-pair ratios and their range. A single `report` lambda prints that line with "MISSED" when a figure is over its goal (1.3 for the grid, `SaveGoal` 1.1 for the save) and returns whether it was met. `main` ANDs the two results into its exit status. The median comes from `spreadOf(...).median` in pairs.h rather than the local sort lambda. I will probably include `<optional>` as well.

Going to 21 pairs affects the save dates. Each pair uses its own day, and I will start them at 2026-12-01 so the 21 runs cover consecutive days of that month. The check that every value row belongs to its record stays per pair. For the grid I will also check after the loop that `qryDateBodyList.rowCount()` equals `Members`, so a click that quietly read nothing cannot pass as fast. The comments at the top and before each section should say that the comparison is in interleaved pairs and that the program exits non-zero on a miss. They should also say the program's time is the whole click while the client's is the server clock from its first statement to its last.

To check the change, I would run the benchmark against the private server. Both lines should show 21 pairs and a ratio range. A deliberately tight goal should flip the exit status. If the client prints no marks, or exits with an error, the benchmark should stop with a message instead of reporting a figure.